The programmer window has no way to back up a whole chip to a file or restore it from one. The only file choosers are the program file open/save dialogs and the text save dialog. Users want "备份器件" and "恢复器件" menu actions. Each needs its own file chooser with Intel HEX or all-files filters. The chooser should keep its own titled window and remember its own folder across uses, separate from the normal load/save dialogs.

Right now OpenFileDialog takes no arguments. It always builds "openFileDialog" titled "打开" with ProgramFileNameFilters. SaveFileDialog already has a Kind enum with ProgramFile and Text. Backup and restore need choosers that differ only in object name, title and filters. The lazy build-on-first-use logic stays the same, so I'll extend both classes with a Backup kind instead of writing new dialog classes. OpenFileDialog gets its own Kind enum, defaulting to ProgramFile so the existing fileDialog_ member needs no change. I'll store the kind in kind_. Both classes share one BackupFileNameFilters function: "器件备份(*.HEX)" plus "所有文件(*.*)". That keeps the two dialogs from drifting apart.

In SaveFileDialog the Text-or-not ternary no longer fits three kinds. I'll index name and title tables by the enum value, which means the enum order must match the tables. The main window needs a backupDialog_ and a restoreDialog_ plus menu handlers. Tests should check the object names "backupDialog" and "restoreDialog", the titles, and the backup filters. They should also check that the default open dialog is unchanged.